Adding files to an archive takes only a path string, and every folder on the way to the archive is opened by name, so a linked folder anywhere in that path sends the archive somewhere else. I want an add to reach its archive below a chosen folder without passing through any link, and to create the archive there when it is missing. Extraction should likewise refuse a target that is not a plain relative path.

Today `AddFiles` takes `archivePath`. When a path is replaced, `RewriteWith` opens `ParentOf(path)` with a plain `open` to create the temporary copy, then commits that copy under the path's last component. Every folder on the way is resolved by name, links included. The fix belongs at the signature: `AddFiles` takes a `WriteRoot&` and a `rel` below it, and `RewriteWith` gets the same pair. I split `rel` at its last slash into folder and leaf, open the folder through `root.openFolder(folder, &dirFd, false)`, and commit to the leaf. The folder is empty when `rel` has no slash. `ParentOf` then has no users and goes. For the report I still want a readable path, so `root.pathOf(rel)` gives one. I prefer passing the root object over checking the path string for links first, because a string check and the later open can see different trees.

Callers must build the root. When the request names no root, the archive's own folder serves as root and links are followed. When it names one, the archive must lie under that prefix and links are refused. In both cases `rel` must pass `IsSafeRelativePath`. The header comment on `ExtractMembers` should also say that a place whose rel is not a plain relative path is refused. Tests should pin down four things: an add whose intermediate folder is a link fails, a missing archive is created, a replace still rewrites beside the archive, and a bare-leaf `rel` works.